Bare CHR data whose first tile happens to begin with the bytes "NES" is taken for an iNES ROM image. The first 16 bytes are treated as a header, and a tile disappears. This happens when opening a file named *.chr and when reopening a saved document. Such data should stay CHR data. A .chr file, in any case, should always be read as CHR. Documents should keep what their tiles came from, while older documents still open as they always have.

Today `isRomImage` accepts any data of at least `headerSize` bytes whose first three bytes are 'N', 'E', 'S'. `generate` decides only from that. It cannot know that the bytes came from a .chr file, or from a document that held CHR data. So a CHR bank whose first tile starts that way loses 16 bytes to a fake header. The real iNES magic also ends with 0x1A, so I'll require that byte too. Checking content alone still leaves CHR data that begins with 4E 45 53 1A ambiguous.

The bytes can't settle this, so the caller has to be able to say what it knows. I'll give `generate` a `Source` argument: `byContent`, `iNesImage` or `chrData`, with `byContent` as the default so existing callers keep their behaviour. `iNesImage` forces the ROM path. It must then return nullptr when the data is shorter than `headerSize` rather than read past the end. `chrData` never takes the ROM path. I'll add `sourceOfFileName`, which maps a name ending in ".chr" (compared case-insensitively, with names shorter than the suffix falling through) to `chrData`. Anything else goes to `byContent`.

Other places need work too. File reading has to pass the source along, and it should not report "ROM without a whole tile" for a .chr file. The document settings should record the source, "iNES" or "CHR", derived from whether a header exists. When decoding, an absent record should keep the old three-byte "NES" rule, and an unknown value should be refused with a reason that names the key. Tests should cover CHR data that starts with NES 1A and keeps all 512 tiles through a save and reopen, an old record read as a ROM with 511 tiles, and a bad value being refused.